The chart no longer keeps its simulation result: it folds each run straight into pixel columns. So the hidden debug window opened with Alt+H on "Close" has no result of the view's period to show. It should show the view's own date range and every channel's result, whatever runs came before.

Today eventFilter hands debug_ to DebugTaste as the dialog to open, and Debug() just runs debug_->exec(). That worked while the frame kept a cached run in SimData. Now Berechnen streams the view's period into the pixel lists and leaves SimData without program lists or results. Opening the debug window straight away would therefore show an empty or stale dump. Before exec, the form has to ask the frame to run the view's period again and keep the whole result. The frame's ErgebnisHalten does exactly that.

So I call DebugTaste with nullptr as the dialog. When it reports the key, I route through Debug() and return true. Debug() returns early if debug_ is null, then calls frame_->ErgebnisHalten() and exec. This puts the rerun in one place instead of the shortcut path. The result is held only on demand, which leaves the chart's stream-only design as it is.

A test should step a week at the 1-month zoom, open the window via Alt+H on "Close", and check two things. The dump's second line should carry the view's start date, and the dump should contain "SimAll".